When the output path can't be created, for example because it contains wildcards or names a missing directory, the failure only shows up after work has already been done. Check that the output name is creatable before writing anything. A file rewritten with its own converted text must also not be left held open.

Right now create_temp_beside resolves the directory of the full path and asks GetTempFileNameA for a temp name there. Nothing checks whether the target name itself can ever be created, so a name with wildcards may only fail when the temp file is finally moved onto it. That happens after the whole conversion has been written. I want to find out up front. I'll call CreateFileA on the path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the file gets created, the name is valid, and closing the handle removes the probe. If the call fails with ERROR_FILE_EXISTS, the target is already there, which is the normal overwrite case, so I carry on. Any other error means I return nullptr. Share mode 0 is fine because the probe only lives for a moment.

There is a second problem. When the output is the input file itself, the input is still held open until Input is destroyed, and that probably blocks replacing it. So Input gets a close() method that the destructor also calls. It nulls stream_ so the fclose can't run twice, and write_output calls close() right after flip_stream. Tests should cover a wildcard output name, a missing directory, overwriting an existing file, and rewriting a file in place.